Each test file repeats its own block of using-declarations for the shared test helpers, and many tests check a failure's exit code and message in three lines. I want tests to use the helpers by short name without that boilerplate, and to check a failure's code and exact message in a single call.

Today the shared test header declares the helpers only inside pelorin::test. Every test file then opens pelorin plus an anonymous namespace and lists the helpers it needs again with using-declarations such as test::ReadFile, test::TempDir and test::ExpectFailure. The failure checks are just as repetitive: capture a Failure from ExpectFailure, then compare f.code and f.message separately. That pattern appears across the conversion, WriteInv, JSON report and command-line tests.

I'll put the using-declarations once in the header, in namespace pelorin, after the test namespace closes. Every test already lives inside pelorin, so it picks them up and each file can drop its own list. Helpers outside that list, such as NetFamily, stay with a local using-declaration. I'll also declare ExpectFail(code, message, stage) next to ExpectFailure. It should fail the test when the stage ends normally or when the code or message differ, and it should match the message exactly, trailing newline included. Where only the message matters, tests keep calling ExpectFailure(...).message.